Tests cannot script the file dialog on a command object that already exists. The chooser is fixed when the object is built, so a test that takes a window's file commands as they are still gets the real dialog. Tests need to swap in a scripted chooser afterwards, so Save, Save As and Open can run without a person at the screen.

Today FileCommands keeps its FileChooser as a reference member that is bound in the constructor. A reference cannot be rebound, so whatever the owner passed in stays for the object's whole life. Save, SaveAs and Open all call chooser_.Choose, so a test cannot redirect them to a scripted chooser after construction. I'll store a pointer instead, set it from &chooser in the constructor, and add a SetChooser(FileChooser&) setter that repoints it. I'm keeping the constructor parameter as a reference so a null chooser can't get in, and the setter takes a reference for the same reason. The three Choose call sites become chooser_->Choose. Nothing else in the class changes.

The setter only stores an address. The caller has to keep the new chooser alive as long as the commands use it, and the header comment should say so in spirit. A test should build the commands with one chooser and swap in a scripted one. It should then check that Save, SaveAs and Open consult only the new chooser, and that a cancelled choice from it returns kCancelled from Save.